When an existing program is modified in the configuration wizard and an edit on one page narrows the limits of a later page, the later page can save a value it does not display. For example, choosing the smallest input range on the range page leaves the scale page showing a scale inside the new range. But when the user presses Next without touching it, the old stored scale is saved, even though the new range cannot hold it. What the user saw on the page should be what gets stored, so the saved program never contradicts its own input range.

The unedited-walk tests pin down an important rule: a page the user passes through without changing anything keeps the stored value, even one outside the page's own limits. KeepsAnImportedSetPointOutsideItsLimits relies on this for an alarm set point of 950. The rule is right when nothing upstream changed. It goes wrong once an earlier page alters a later page's limits. The scale page then displays the stored scale adjusted into the new range, but it still writes the original numbers back. Probably it treats "not edited on this page" as "keep what was stored" without asking whether the shown value still matches the stored one.

I don't want to drop the keep-as-stored behaviour. That would break the imported set point case and rewrite values on every unedited walk. The narrower rule is this: a page stores what it shows. When the shown value equals the stored one, an unedited walk changes nothing. When an earlier edit forced the display to differ, the displayed value wins. The page-side logic needs a look to find where the unedited path bypasses the displayed value. The same pattern may also apply to other pages whose limits depend on earlier choices, which is probably worth checking.

For the test, I build the first memmaptest configuration (an MVA, revision 4), give it a fresh program id, save it, and reset g_Scala and g_ScalaB. I then script a walk over every page that applies to its instrument model, slots and linearisations. On CRangeMVAHVA I click the optRangeMVAMVB0 radio button. On CInOutScale I record InizioScalaElettrica and FineScalaElettrica from g_Scala before pressing Next. Every page presses cmdNext, and the last, keyless one presses cmdEnd. The wizard runs in modify mode on that id.

Two guard assertions stop the test from passing vacuously. The recorded low must be below high. The new range must fail to hold the stored scale, meaning low is above -1000 or high is below 1999; otherwise nothing had to be adjusted. The real check reads m_MinElectricScale and m_MaxElectricScale for the program from the CInOutScale table and requires each to lie within the recorded low and high. Reading the bounds inside the page callback matters. It captures what the scale page holds at the moment the user leaves it, rather than anything recomputed after saving.